Names of files and folders from the Windows discs show up broken. Any path or name that is not valid UTF-8 is displayed with a replacement character for each byte, so GBK-encoded Chinese names, and old Latin-1 names such as "café", turn into rows of question marks in trees, lists and captions. Users cannot tell such files apart. These names should read correctly: valid UTF-8 as it is, GBK/GB18030 names as Chinese text, and anything else as readable Latin-1 where possible. Only the displayed text should change. The underlying bytes must stay untouched so files still open.

Today ShownText on a byte string is just QString::fromUtf8, which turns every byte that is not part of a valid UTF-8 sequence into U+FFFD. The QString overload converts back with fromQ and goes through the same path. The header says this is deliberate: each non-UTF-8 byte, or its escape, becomes U+FFFD. That was acceptable when names were all UTF-8. It fails for the discs written on Windows machines, whose names are in the GB18030/GBK code page, and for the occasional Latin-1 name. Those are exactly the names a catalogue is full of.

I want a decision per name, meaning each part between slashes, and not per path. A disc can have a UTF-8 folder holding a GBK file, so decoding the whole path as GB18030 would spoil the UTF-8 part. If the whole string is already valid UTF-8, I return it directly as before, so the common case is unchanged. Otherwise I split on '/' and handle each name on its own. The slash byte cannot occur inside a GBK trail byte range that matters here, so splitting on it is fine.

For one name, the trap is that some GBK pairs are valid UTF-8 on their own. For example, the bytes of "说" form a legal two-byte UTF-8 sequence. Decoding only the invalid runs as GB18030 would then mangle half the name. So I first run the whole name through vantaro::Gb18030ToUtf8 and accept the result if it is valid UTF-8. I use the core's decoder and not a Qt codec or the system locale, so the GUI reads names the way the core does. If the whole-name read still leaves bytes behind, I fall back to a mixed walk. Valid UTF-8 sequences are kept, runs of invalid bytes are read as GB18030, and whatever remains shows byte by byte.

There is a separate case for strings that the core has already decoded. Bytes it could not read are carried as escape code points U+DC80–U+DCFF, encoded as ED B2/B3 followed by a continuation byte. If a name contains such an escape, I must not reinterpret it as GBK. I map each escape back to its byte and show that byte. A leftover byte is shown as Latin-1 when it is 0xA0 or above, which gives a visible character. Below that it is a C1 control, so it stays U+FFFD. This is why a lone 0x80 still shows as a replacement character while 0xE9 shows as é. The GB18030 read can itself leave escapes behind, so the mixed walk recurses on its output with GB18030 turned off, which prevents an endless loop.

For the QString overload, a string without any char in 0xDC80–0xDCFF is probably what toQ made from valid UTF-8. I can return it unchanged and skip the round trip through fromQ. Only strings that carry escapes go through the byte path. The header comment needs rewriting to describe the new reading order, since the old text promised U+FFFD for every bad byte.

Tests should cover these cases:
- A UTF-8 path with an ampersand stays exact.
- A GBK folder name is decoded.
- The GBK pair that looks like UTF-8 comes out as "说明.txt".
- A UTF-8 folder with a GBK file shows both parts correctly.
- A Latin-1 "café" reads correctly.
- A stray 0x80 becomes U+FFFD.
- A core escape after valid Chinese shows as é.

Each case should also pass through PathFromBytes and the QString overload, to confirm that both forms of the same bytes display identically.